The log window slows down badly during long runs. Each time a line is appended, the whole log text is copied and compared again, and a worker that logs thousands of lines queues one update for every line. I want appending to stay as cheap with 10,000 lines as it is with ten, and a clear or a user edit must still show the whole new text.

Right now LogWindow::ShowBuffer calls log_.Text() to copy the whole buffer and compares it against shown_. When the new text starts with shown_ and shown_ is empty or ends a line, it inserts only the tail. That check is a full copy plus a prefix compare on every update, so the cost grows with the size of the log. The fix belongs in LogBuffer. I'll keep a generation counter under the mutex and bump it in Clear and SetText, but not in Append. ChangesSince(generation, size) then returns only the bytes after `size` when the caller's generation is current and `size` still fits. Otherwise it returns the whole text, flagged as not appended. SetText returns the new generation so that OnUserEdit can record the generation of its own edit and avoid reloading it. Tracking the generation is cheaper than diffing strings, and it catches a clear followed by appends, which a prefix comparison could take for a plain append.

The window keeps the generation and size it last showed, plus whether that text ended a line. If it did not end a line, I ask again with generation 0, which is never current, so I get the whole text and its size in a single locked read. Cross-thread notifications collapse through a shared atomic flag, so only one queued update is pending at a time. The test should cover these cases: the first call returns the whole text, each later append returns only its own bytes, SetText returns a generation that matches the reported one, and a Clear means the next answer is not an append.